On Windows the host loads an effect DLL and only afterwards finds out whether it really provides the entry point that its PIPL list names. Loading a DLL already runs its initialisation code, so a broken or mismatched plug-in gets to execute code before it is turned away. The host should refuse such a library up front, by checking the file itself, with a clear message naming the missing entry point. It should also refuse, with a message that says what is wrong, a file whose export information is malformed.

The PE reader already knows how to walk a file image: findPiplResource checks the MZ magic and the DOS header, follows the PE offset to the signature, reads the COFF header and optional header, picks out the resource data directory, builds the section list and then resolves RVAs through atRva. Each failure returns a message that names what went wrong. What I need now is a second question about the same image, namely whether it lists a given name in its export table, and almost all of that header walk is identical. Only the directory index and what happens after it differ.

So I will lift the header and section-table reading into a helper inside the anonymous namespace that takes the directory index and fills in a small struct: the sections, plus the RVA and size of the requested directory. It returns a Failure. One behavioural detail matters. Today, a directory count that doesn't reach the resource entry, or a directory array cut short by the optional header size, is an immediate "no resource directory" failure. For exports, a missing directory is not an error; it simply means nothing is exported. Therefore the helper will leave the RVA and size at zero in that case rather than fail, and findPiplResource will keep its existing message through its existing check of a zero RVA or size. The difference is ordering: the section table bounds check now runs before the missing-directory check, so a file that has both problems reports the section table instead. I can accept that.

The export lookup uses directory 0 and needs its 40-byte fixed part via atRva. The number of name pointers sits at offset 24 and the name pointer table RVA at offset 32. A count larger than the file size divided by four cannot be real, and refusing it before the multiplication keeps count*4 within the file's size. If the name table cannot be resolved and the count is non-zero, that is a failure. For each entry, I resolve the name's RVA for name.size()+1 bytes and require an exact match followed by a NUL, so a name that is only a prefix of a longer export does not count. A name pointer that does not resolve to that many bytes is just not a match, so I do not fail the whole lookup over it. I return false when the directory is absent and true on the first match. I considered matching the export ordinals or the address table as well, but the question is only whether the name exists, so the name table is enough.

The declaration goes into the header next to findPiplResource, with a note on why it exists. That header then needs string_view, and the source file needs algorithm for std::equal.

On the host side, the Windows load path will read the file's bytes and call the new check with the entry point named in the PIPL list. It turns a failure into a HostError carrying the reader's message, and a false result into one that quotes the entry point. This belongs right after the PIPL resource comparison, and probably has to come before openLibrary is called so that no DLL code runs. I still need to confirm that order in load.

Tests should take the synthetic PE image already used for the resource tests and grow its section to carry an export directory, a one-entry name table and one name. The checks are these: the exact name is found; a prefix of it is not; an image with no export directory reports false rather than an error; a name table pointing outside every section is an error; and an absurd name count is an error rather than a huge allocation or a long loop.